Each editor page is tied to the main window class and reaches into it directly. The NPC page keeps its figure, portrait, physiological attributes and skill rows in the window's shared editor state. The main window also hard-codes where the tile palette stands for each page. Pages should depend only on a narrow host and carry their own state and palette placement, so the main window stays small and pages can be built and tested on their own.

Today NpcPage takes a TForm1&. It reaches its tab parent, layout and skill-row creation through that form. It stores npc_figure, npc_portrait, npc_phys_attrs and the 65-entry skill_controls array in the shared editor state, even though only this page reads them. TForm1 decides palette placement through a switch on the page index: npc and fractions get {true, 64, 216, 648}. I want NpcPage to derive from a common Page base and be built from a PageHost&. From the host it gets page_control(), window() for lay_out and make_skill_rows, and state(), which I keep as a SharedState& editor member. The page answers palette_place() itself with those same numbers. The page-local fields move onto NpcPage. cur_npc and the equipment fields (npc_body and the hands) stay shared, probably because the equipment dialog reads them.

NpcPage also needs world_replaced, size_grids, and catalogue_changed for refilling the fraction list. Their bodies probably move out of TForm1's own code. FractionsPage gets the same treatment. TForm1 builds pages through add_page and maps each tab to its owner. Its destructor must clear on_change before dropping the pages, because removing tabs switches pages. Tests should check that the palette is placed the same as before on every page, and that a fraction change reaches the NPC page's fraction list.